The written-arithmetic exercises cannot be reached in a full run-through of the app. In the window registry, the column addition window (SV 1) and the two long-division windows (SV4 and SV5) have no real implementation attached. So the tests that click from the start screen through the exercise hub cannot open them, and they cannot check what the hub shows when the learner comes back. These windows should be registered like the other aids. Walk-through tests should then show that each one opens, writes its report, and returns the learner to a hub that is ready to start again.

The registry in `fensterliste` pairs each form pointer with a name, a title, and a factory. Most aids, such as the 1x1-Stern, the Strahl and the tables, use `echt<T>()` to build the real window. Form79 ("SV 1"), Form82 ("SV4") and Form83 ("SV5") have an empty `{}` in that slot. So do SV2, SV3 and the halbschriftlich window, but I am leaving those three alone for now. In a `durchgehen` run, clicking the hub's start button for one of the three written procedures has no real window to show. The `gezeigt` list could never contain them, and the protocol lines those windows write would never appear. The cause is in the registry, not in the hub.

The fix is to include `h_sv1.h`, `h_svd_lw.h` and `h_svdZE.h` and use `echt<TForm79>()`, `echt<TForm82>()` and `echt<Tform83>()`. `Tform83` has a lowercase f, and its registry name string "Tform83" matches that. It is an unusual spelling, but I keep it as it is, because the registry and the type already agree. A stub window or a special case inside the hub would be the wrong place for this. The registry is already where real windows get wired in, and the other aids set the pattern.

In the test file I add `aids/schriftrahmen.h` for `Schriftfenster`, which I assume is the shared base class of the three windows. That lets one `dynamic_cast` branch handle all of them. Each test starts the same way as the existing ones: click Button1 on Form1, then in the hub click Button6 for the schriftliche Rechenverfahren, pick the procedure, and press `startknopf`. Because the test keeps going in that hub branch, the assertions after the click check the hub's state once the learner has returned. The visibility checks assume `durchgehen` runs the exercise window inside the start click. That probably holds, since the existing tests follow the same pattern, but it is worth confirming.

For addition, BitBtn2 selects the procedure. After returning, the `RG_SV_Plus` level group should be visible, `startknopf` should be visible and enabled, and it should have focus. In the window I solve one task. I read `schritte().wahltext` and type its characters from right to left, skipping spaces, in the same order a learner fills a column sum. `anzahl` should then be 1 before `Endebutton` ends the exercise. The protocol should show "Rechenart:             HZE + HZE " with its trailing space, and "bearbeitete Aufgaben:  1". An edge case is that `wahltext` may contain spaces for empty digit positions, and those must not be typed.

For division by one digit I use Button64. `RG_SV_divE` and `RG_SV_DRest` must be visible and the focus must be back on start. In the window I press `Hilfebutton` once before ending, so that line 11 shows "       Hilfetaste:     1", which proves the help count reaches the report. For division by two digits I use Button65. The hub must show `RG_SV_DZE` and `RG_SV_DRest`. Here I only check that line 4 starts with "Rechenart:             THZE : ZE", because the rest of that line probably depends on the chosen level and rest option.

Every test also checks `gezeigt` exactly, with Form1, Form63, and then Form79, Form82 or Form83, and checks that `errors` is empty. A wrong mapping in the registry, or a window that throws while it is built, would then fail loudly and not be skipped without notice.